When a message's text has characters that GBK cannot hold, or whose bytes would break a line, the file and the operator are told different things. The report of lost characters only checks whether GBK keeps a character. The line writer blanks any character whose bytes include '^', CR or LF. Stored names use a third rule. So a character can be reported as kept while the line holds a blank. There should be one per-character judgment of what a line carries, with every lost character shown as '?' and reported.

Today there are four separate character-by-character walks over a text. `ToAnsi` keeps its own encoder and has an ASCII shortcut. `AnsiStoredText` round-trips the whole text through `ToAnsi`/`FromAnsi` and then walks it again to collect the unkept characters. The line writer's `TextBytes` finds surrogate pairs by hand, encodes each character through `ToAnsi`, and turns any character with a '^', '\r' or '\n' byte into a blank. As its own comment says, a double-byte character can carry '^' as its second byte. `AnsiStoredText` never asks that question, so it calls such a character kept while the line loses it, and the loss shows up as a blank, not a '?'. `StorableName` has its own round-trip check plus '^' in its forbidden bytes.

I want one walk and one verdict. I'll move the per-character encoder into a small class, `AnsiCharacterEncoder`, which wraps the stateless GBK `QStringEncoder`. It handles the ASCII shortcut and replaces itself with a fresh encoder after an error, because resetting keeps the error flag and would turn every later character into '?'. On top of it, a header template `ForEachAnsiCharacter` visits each character in order, treating a surrogate pair as one character, together with its bytes. `ToAnsi` then just concatenates those bytes. The question "does a line carry this?" becomes `LineCarries` in the line-format code. It checks that no byte breaks the line and that the bytes read back to the same character. `LineText` replaces `AnsiStoredText` and fills `unkept` from the same verdict, and `TextBytes` writes '?' where it used to write a blank.

I'm putting the verdict in the line code and not in the code-page module because breaking a line is a property of the line format, not of GBK. `StorableName` can build on `LineCarries`, so '^' comes out of `FitsInName`. The header must now include `QStringEncoder` and `QStringView`, and it loses `QStringList`. Any other caller of `AnsiStoredText` probably still needs a look and should move to `LineText`.

Edge cases I need to handle: an unpaired surrogate is one character that fails to encode and becomes one '?'. After an unmappable character, the following characters must still encode. An ASCII character maps to itself, but a bare '^' must still be refused by `LineCarries`. Tests should cover these. A character whose GBK bytes include '^' should come out as '?' in both `TextBytes` and `LineText` and be reported once. An unmappable surrogate pair should give a single '?'. Text after an unmappable character should stay intact.